The test helper that hashes a book file reads the entire file into memory before hashing it. Tests that measure memory use while handling very large books, on the order of 200 MB, have their readings skewed by the helper itself. Hashing should keep memory small and fixed, and the hash value must not change.

Right now fileHash calls readFile, which loads the whole file into a std::string. It then runs FNV-1a over every byte and XORs the result with the byte count. The rest of the work is moving toward streaming: entries are decoded block by block, and an in-place save no longer keeps the old content in memory. Tests that check memory stay low on a large book would still see this helper's full copy. So I'll open an ifstream in binary mode and read into a fixed 64 KiB vector. For each read I hash in.gcount() bytes and add that count to a running size.

The loop has to cover the last partial block. read fails on a short read, so the condition also accepts gcount() > 0. Each char needs a cast to unsigned char before the XOR, or high bytes would be sign-extended. The XOR with size should produce the same value as before. A test should check that hashes match the old ones, including for empty files and for files whose length is not a multiple of the block size.